A third machine can now join a network war as a watcher, but the match screen does not treat it as one. The parchment tells a watcher that a side plays "on the other" machine, as if the watcher were a player, and the waiting sheet says it is waiting for "the other player". A watcher should instead see that the war is live, whose turn it is, the day, and what Space does. Both watchers and players should see how many people are watching. The waiting sheet should also say the watcher is waiting for the host.

Today drawRemoteNote runs whenever remoteToMove(m) holds. When it does, it prints "Red plays" or "Blue plays", then "on the other", then the ping. A watcher adopts the war with both seats set to Remote, so this note fires on every turn there. It describes the watcher as if it were a player facing the other machine. The waiting sheet takes its text from networkWaitText(), which has no parameters and always names "the other player". For a watcher the party it waits on is the host.

The simplest fix is to keep the player's note as it is and make it step aside when watchingLive(m) is true. Then I add a separate drawWatchNote, called right after it in composeMatchFrame. I could have branched inside drawRemoteNote, but the watch note needs its own guard. That note shows the watcher count to players as well as watchers, so it cannot live under remoteToMove. The count comes from session->watchers() and is drawn at the foot of the parchment, y 570, only when it is above zero. The function returns early when there is no session, which covers local and mail wars.

For a watcher, the note prints "Live" in gold. It then names whose turn it is, but only while warEnd is GoingOn, because after the war ends there is no turn to name. It prints the day, and then "Space: follow" or "Space: free", chosen by m.watching.free. The lines sit at the y positions drawRemoteNote uses, 458, 476 and 516, plus 496 for the day. Since drawRemoteNote now returns early for a watcher, the two notes never overlap. drawWaitingSheet has to pass m to networkWaitText so it can pick the host wording for a watcher. The adoption text stays as it is.

Tests could check that drawRemoteNote draws nothing on a watcher, and that the count appears only when at least one person is watching. They could also check the follow/free label against watching.free and the host wording on the waiting sheet. Drawing is hard to assert, so the guard logic, namely watchingLive and networkWaitText(m), is where assertions pay off most.